The overview bar doesn't know when the result shows changed lines side by side. Its strips and the row a click maps to ignore that paired layout, and the bar takes two loose pointers into the frame. The bar should read the detail mode, pairing and difference position from the window's shared view state, so that it always matches what the text views show.

Today COverView::Attach takes a pointer to the frame's detailMode and a pointer to its diffPosition. OnUpdate reads the detail mode, or falls back to kl::OVERVIEW_BLOCKS. ScrollToClick works out a row count on its own: result rows of DOC_A in DISPLAY_RESULT, otherwise kl::LineCount. Nothing in the bar knows about pairing, so it can map a different number of rows than the views draw. The window now has one ViewState that holds display mode, detail mode, diff position and paired. CDifferenceNavigator is moving to it too. So I'll replace both pointers with a single ViewState* and forward-declare the class in the header.

OnUpdate will ask doc_.Shown with DISPLAY_RESULT and state_->paired() and pass the shown rows to BuildOverviewStrips. A click will set the position through setDiffPosition, using the left view's Shown()->ColumnRowCount(kl::DOC_A), so the bar and the navigator count rows the same way. Before Attach, state_ is null, so the bar must still map blocks, treat pairing as off and leave the position alone. A test should check that a click in paired mode sets the diff position against the paired row count.